Decoding a large version-1 constraint collection is slow because it runs on one thread. Big messages should decode faster, but the collection built, the generated names and the error reported must stay exactly as predictable as a one-pass decode. The contract should say which error wins.

Today the header of decode_constraint_collection_v1 says that "<NN>" gets a generated name and that a repeated name takes the earlier constraint's place. It says nothing about which error is reported when several elements are bad. Once I split a large message across threads, "the first error met" stops being well defined. So I fix a rule: a wire error anywhere in the message beats any element's own error, and among errors of the same kind the first in element order wins. Generated names are also given in element order, not thread order. I need to check whether the current decoder already behaves this way.

For building the map, I hash the keys on the workers and insert them in bulk. This gives the same result as try_emplace plus assignment. A lock around one-by-one insertion would serialize the work and make the order depend on the threads. Tests should cover 100,000 elements that all repeat one name collapsing to a single entry, and an objective error that still comes before a constraints error when both parts are large.